Large JPEG photos load slower than they should. Decoding goes through Qt's generic image reader, and the huge-page picture memory that was meant to speed up the first writes costs more than it saves on machines with fragmented memory. JPEG loads should be faster and stay cancellable, while producing exactly the same pixels as Qt's own reader for baseline, progressive and greyscale files.

At the moment `decode()` calls `allocatePicture` for in-place reads, which backs the pixels with a huge-page mapping, and then hands everything to `reader.read`. Huge pages turn out to be a loss. When memory is fragmented the kernel compacts on every fault, so I am going back to a plain uninitialised `QImage(claimed, decodedFormat)` and keeping `BackgroundPrefault` as the only warm-up. For JPEG in place I rewind `counted` and call a dedicated `decodeJpegInto` that writes straight into the picture and checks `Cancelled`. It returns Done, a failure, or NotHandled. When it reports NotHandled for a JPEG, the new path has already consumed the header, so the existing `reader` cannot be trusted. I build a fresh `QImageReader` on `counted` with the same format instead. I am assuming the device is back at the start by then, and that needs a look. Other formats still use `reader`.

The rest of the project has to drop `allocatePicture` from the memory header and add the new jpegdecoding unit. The tests should compare against Qt's reader pixel for pixel, using baseline, progressive and greyscale files with odd sizes so the partial edge blocks are exercised.